When damage takes pictures out of a recording, the lost-slot count relies on presentation times, and pictures whose PES carry no time only borrow a time from their order count. Next to damage this often leaves missing pictures uncounted, or counted wrongly because times rounded to frames do not divide evenly. H.264 order counts rise by a steady step and show exactly how many pictures are gone, with or without times. They should be used for that. Counts that cannot be compared after damage, because the picture they were carried from was lost, must not produce false gaps.

Today `LostSlotRule::shown` uses the order count only to give an untimed picture a time. It takes the time per count of the timed pictures before it (`order_time_`, `order_at_`, `per_order_`, moved by at most `kOrderReach` counts) so that a gap before the picture shows up where it stands. Everything therefore still goes through times. A run of untimed pictures just after damage hides what was lost there, and frame-rounded times make gaps fractional. Yet the counts themselves are whole and rise by a fixed step, so a rise of k steps means k − 1 pictures are missing.

I'll keep the last written count, the step and how many rises in a row confirmed it. A missing count is only trusted after `kLeastSteps` rises in a row. The answer is "tells nothing" when there is a new group (the count does not rise), when the rise is not a whole number of steps, when it is beyond `kOrderReach` steps, or when the counts are known to skip by more than a step where nothing was lost (`orders_skip_`). A rise of the learnt step confirms it. A shorter or non-multiple rise starts learning again. A longer rise is a gap and does not change the step. The missing pictures need fields, so I keep the last `kFieldsKept` pictures' fields and take their least, most and mean. That avoids assuming two per picture. The per-order time interpolation stays for pictures where the counts tell nothing.

`TimeRun` must know when some of its untimed pictures were given slots through their counts (`untimed_lost`). In that case `move_on` must not learn a spacing step from that stretch, because the time difference no longer divides over `untimed + 1` pictures. It must also know when an untimed picture went backwards without a usable count (`untimed_uncounted`). Both are reset in `move_on`. Any decode-order bound on missing pictures has to respect what the counts already gave, so nothing is counted twice.

The subtle case is H.264 itself. Only the low bits are coded, and the high part carries over from the last reference picture. If damage removes a reference picture, later counts jump by a wrap and look like a huge gap or a fall. So callers need a way to say that counts begin anew: `orders_begin_anew` on the rule, a wrapper for the writer, and a function that checks damage positions. The test generator should derive counts the way H.264 does for a given `order_bits`, mark last-layer B pictures as non-reference, and start a new epoch where the high part changed across damage. Tests should check three things. Missing pictures must be counted exactly next to damage even without times. Wrapped counts across damage must not create slots. Non-whole rises must fall back to times.